New documents get no proper name. A new document's window, the Window menu entry, the save prompt and the proposed file name should show the document type's name followed by a number ("Label1", then "Label2"), not a generic or empty title.

Today LoadDocStrings in the doc template code calls LoadResourceString(IDR_GMDTYPE), with the local constant 129. It splits the result on '\n' with SplitString and keeps fields 3 to 6 only when at least seven fields come back. The document side also needs the type name, and a number per new document, to build a title like "Label1". I'd rather not have two places each split string 129. So the template reads its fields through the shared ShellTexts accessor, DocumentStringField(n). Then the IDR_GMDTYPE constant and the Resources/StringUtil includes go away here. Field 6 being non-empty takes the place of the old field-count check.

I still need to check that DocumentStringField returns an empty string for a missing field, so a short string still leaves DocStrings empty. Elsewhere, the template gains a per-template counter, NextUntitledNumber. CGMDocument::OnNewDocument sets the title only when the title is empty and the template is a CGMDocTemplate. A test should pin down the "Label1", "Label2" sequence. It should also check that the filter, extension and type id still load, and that ReloadDocStrings picks up a language switch.